The catalogue index has several problems. It resolves the folder's path again on every re-read. It keeps symbolic links whenever their target lies inside the folder. Two files whose names differ only in case collapse into one entry, so one of them cannot be looked up by its own name. A code's pictures are found by an upper-cased prefix match over every name.

The index should do these things instead:
- Open the folder once and work from that for good.
- List only regular, non-hidden picture files, and never links.
- Keep every file reachable by its exact name.
- Group pictures by the exact normal-form code their name starts with.
- Record enough about each file that the server can tell whether the name still holds the same file before serving it.

Right now `Index` stores `QDir(folder).canonicalPath()`. On each `reread()` it calls `entryInfoList` on that path. It skips hidden, non-picture and backslash names. It keeps a symlink when `canonicalFilePath()` starts with the folder root. Everything is keyed in a `std::map` by `name.toUpper()`, with a side hash from the real name to its upper-cased key. `emplace` keeps the first entry for a key, so of two names that differ only in case, the second is silently dropped. `picture()` then returns nothing for that second name, because the stored entry's `name` does not match. `pictures_of` upper-cases whatever code it is given and walks the ordered map from `code + '_'` while the keys share that prefix. That is case-insensitive and only as exact as the prefix.

The deeper problem is that the folder and its entries are identified by path each time. If the folder path is later replaced by a link elsewhere, or a listed file is swapped for a link, the index and the server follow it. The in-folder check on links is a point-in-time test, so I would rather not serve links at all. My plan is to open the folder once in the constructor with `O_DIRECTORY | O_CLOEXEC`, keep the descriptor in `folder_fd_`, and close it in a destructor. Copying is deleted so two objects never close the same descriptor. The descriptor is exposed so the server can `openat` pictures by plain name.

For listing, I `openat(folder_fd_, ".")` a fresh descriptor and `fdopendir` it. That way the directory stream's offset belongs to this read only. I stat each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and keep it only if `S_ISREG`, which drops links to anywhere, plus sockets and subdirectories. A raw name that does not round-trip through `QFile::decodeName`/`encodeName` is skipped, since it could not be reopened by the decoded name. The modification time comes from `st_mtim` in milliseconds, as UTC. I also store `st_dev` and `st_ino` in `Picture`, so the server can check that the name still refers to the file that was indexed.

Indexing by exact name in a `QHash` fixes the case collision. For codes, I extract the prefix up to the second underscore, upper-cased, and accept it only if `normalize_code` leaves it unchanged. Each picture is grouped under that code. Every group is sorted case-insensitively, with the exact name as a tie-break, so order stays deterministic when names differ only in case. `pictures_of` then becomes an exact lookup. Callers must pass the normal form; I need to check that the server normalizes before calling. Names whose leading code is not in normal form still get listed by name but belong to no code. That seems right, because only the normal form is ever looked up.

Alongside this, the ETag formula moves into a free `etag_of`, so the server can compute the same validator from a fresh `fstat`. I also add `has_code_shape` for the server's use. If opening the folder fails, the index simply stays empty, and `is_open()` reports that.

Tests should pin down several cases:
- A symlink to a file inside the folder is absent.
- A hidden file and a subdirectory with a picture suffix are absent.
- Two files differing only in case are both retrievable by exact name, and both appear under their code in a stable order.
- `pictures_of` with a lowercase code returns nothing.
- A name with a non-normal code prefix has an empty code.
- Replacing the folder path with a link after construction does not change what a re-read lists.